The parameter dialog, and the parameter code around it, decide per-model behaviour by checking raw type numbers. Type 11 means the formaldehyde gas limit, and type 2 means cyclic recording. When a model is added, or one gains a feature, each of these checks has to be found and edited. I want these decisions to come from what each model is described as supporting, not from hard-coded ids.

In CSetParamDlg, PutValues formats the gas limit as a float formaldehyde value when type_ == 11 and otherwise as an integer CO2 value. LoadProfile sets the cyclic checkbox only when type_ == 2, and only for type 2 does it disable the record count while the box is checked. The same literals appear in the editor-values code, the key-range text, ParamSettings and the parameter text formatting. If a second cyclic-capable or formaldehyde model appeared and only some of these places were updated, the dialog and the stored block would disagree.

I'm moving every site to the same descriptors: qx::Model(type_).gas compared against GasKind::kFormaldehyde, and qx::HasCyclicRecording(type_). Adding another local helper in the dialog would only create another copy to keep in sync. The non-formaldehyde branch in PutValues still shows co2Limit, which keeps the current fallback. A test should check that, for the existing models, the gas-limit text and the cyclic checkbox state after loading a profile are the same as before the switch to descriptors.